The isobar tracing code draws straight onto the Canvas. It picks the line widths itself and also writes the pressure-centre marks (高, 低, 台, 熱低). Because the geometry and the painting are tangled together, nobody can check which isobar pieces the map produces without a Canvas, and the caller has no say in how they get drawn. The header should offer the traced pieces of every contoured cell as plain data, rounded the way the map shows them, and leave drawing and the centre marks to the caller.

Right now TraceIsobars runs across every contoured cell, from row 1 to kLastContouredIndex and column 1 to kLastContouredIndex, row after row. For each cell it calls ContourCell, which takes the pieces from ContourCellSegments and sets width 3 or 1 by IsThickLevel, unless LevelWidth::Keep is passed. It then draws each piece rounded through a private Rounded helper. After that it calls DrawCentreMarks, which needs an ObservationStore and a PlotPointTable through CentreMarkSource. That is why this header pulls in Canvas, ObservationStore and PlotPoints. The same coupling to Canvas shows up in other places as well: the relief, the pressure label at a click, and the redraw around a node.

I'll replace the drawing entry points with TraceIsobarSegments. It returns one vector in the same order the loops run today, so a renderer can draw it the same way. Rounded becomes a public RoundedToUnits, so callers can round the ends just as the map did. The diagonal tie-break in ContourCellSegments keeps using it, which means the ambiguous-cell pairing stays the same. I'm not adding a per-cell drawing variant with LevelWidth. Each segment already carries its level and IsThickLevel stays exposed, so the caller can decide on width, including the old keep-the-current-width behaviour for redraws. The centre marks move out entirely, along with kMarkFontSize and the offsets, and the header now needs only PressureGrid and Projection. Every caller of TraceIsobars, ContourCell and DrawCentreMarks has to be moved to the new API. The old redraw path probably relied on LevelWidth::Keep, so that needs checking.

Tests should pin down that TraceIsobarSegments equals the concatenation of ContourCellSegments over the contoured cells, in row-major order. They should also check that border cells contribute nothing, and that RoundedToUnits rounds both coordinates to whole units using RoundToInt's tie rule.